Importing a legacy .sdb set fails when its companion .ddb or .adb files are named in a different case than the lowercase extension. This happens with sets made on file systems that ignore case, such as "X.SDB" with "X.DDB" or "x.Ddb". Today only the exact lowercase name is tried, so on a case-sensitive system the import cannot find the data. The companions should be found whatever their case, so that these sets import as they did on the system that created them.

Today LegacyCompanionPath is an inline header function. It cuts the last three characters off the .sdb path and appends ext ("ddb" or "adb"). For a path shorter than three characters it returns an empty string. It never looks at the disk, so "X.SDB" always maps to "X.ddb". On a case-sensitive file system that name does not exist when the set was written as "X.DDB". The fix needs file-system checks, so I move the function out of the header into the legacy file source. I keep the same signature, which means callers do not change.

The lookup goes in order of likelihood. The plain name comes first, and it wins if it is a regular file, so current behaviour is kept when it works. Next comes ext with each letter uppercased where the matching letter of the .sdb's own extension is uppercase, which covers the common all-caps set. Last, I scan the parent folder, or "." when there is none, for any regular file whose name equals the wanted filename ignoring case. I rebuild the result from the folder only when the input had a parent path, so a bare name stays bare. If nothing matches, I return the plain name, and opening it fails the way it does today. The short-path empty result stays. I use an error_code in the file checks and when opening the folder, so that a missing folder ends the search instead of throwing. The case compare uses tolower on unsigned char, so it handles only single-byte case.

Tests should cover: a plain match winning over a case variant, "X.SDB" finding "X.DDB", a mixed-case "x.Ddb" found by the scan, a bare filename with no folder, a directory with the companion's name being skipped, and the fallback when no companion exists at all.